When the engine draws the picture itself into a window laid over ours, our window still paints black across the whole of its area, including the part under the picture. For a large picture, this makes the process hold megabytes of buffer it never needs. Our window should leave the area under the engine's picture untouched.

Today SetEngineShowing takes only a flag. Draw subtracts destination_ from the black region only when our own picture is showing. Once the engine takes over, showing_ is set false, so Draw fills the entire window black, and that includes the area the engine window covers. Touching that area forces the window's buffer to exist there. My fix is to pass the engine's destination in window pixels into SetEngineShowing, store it in destination_, and in Draw subtract destination_ whenever engine_ is set. The caller in EmbeddedVideo::Show already has logicalDestination, so it can pass that. I could add a separate rectangle member for the engine, but reusing destination_ keeps Draw's single exclusion path.

The early return has to change too. If the destination moves while the engine is already showing, the stored rectangle must update and the window must repaint. The hide-gl, showing_ = false and ++presented_ steps should still run only on the transition into engine mode, not on each move. The parent VideoWindow should probably stop painting a background beneath us as well, which means marking it with the opaque-paint attribute. A test should check three things: a moved destination triggers an update without bumping FramesPresented, turning the engine off restores full black, and the destination area is excluded from the black fill.